The real-window tests start the application and then wait for its "ready" line and its main window with one fixed-length wait. When the machine is busy with other work, a program can take longer than that to start, and a perfectly healthy start is reported as "the application did not start". The start on another display has the same weakness. The wait for a start should last as long as the program is still running and its display still answers. It should fail promptly, saying why, once the program has ended or the display has gone away. That keeps the tests from failing just because a run happens on a slow machine.

Right now `StartApp` calls `app_.WaitForLine("ready")` and then `session_->WaitForWindow(mainTitle)` using their default limits. `AStartOnAnotherDisplayIsTheFirstThere` calls `there.WaitForLine("ready")` the same way. Each of these is one bounded wait. If the scheduler doesn't run the program until the limit has passed, the wait gives up, even though nothing is wrong except the machine's load. The cause is the fixed bound itself, not anything in the application.

I could simply raise the wait limit, but that only moves the cutoff to another arbitrary number. It also makes every real failure slower to report. An unbounded wait is no better, because a program that crashed during start would keep the test waiting until ctest kills it. What I want is to wait while progress is still possible. So I'll add a static helper, `WhileStarting`, to the test base. It asks `done()` over and over, with each ask waiting up to a short `kStartStep`. Between asks it checks `program.Running()` and a new `TXSession::Answers()`, which does an `XSync` round trip after checking that the server still runs. A genuine hang that keeps both conditions true is left to ctest's time-out, and the comments will say so. One edge case needs care: the program may log "ready" and then exit between two asks. So when it is found no longer running, I ask `done()` one last time before reporting "the application ended". If the display stops answering, the failure says "the display does not answer".

Around the helper, the window wait in `StartApp` also needs the step limit, so it becomes `WaitForWindow(mainTitle, kStartStep)` inside the loop. The other-display start uses the helper against `*other`. To simulate a busy machine I need `Suspend` and `Resume` on `TJourneyProcess`, forwarding to its process.

The new test should pin down both sides of the behaviour. In the first half, a program is suspended for longer than `kWaitLimit` plus two seconds, and a separate thread resumes it. The wait must still succeed, which proves it outlives any single wait limit. In the second half, a suspended program is stopped. The helper must return false and record the non-fatal failure "the application ended", checked with `EXPECT_NONFATAL_FAILURE` from gtest-spi. It must also return in less than `kWaitLimit`, so an ended program is noticed quickly rather than after a full wait.